The reaction benchmark can measure what the text wire trace costs the line, but not the new pcapng capture that tarvion can now write for Wireshark. We want to know whether recording a capture (or both a trace and a capture) slows the reaction to commands enough to matter against the targets. bench_reaction should therefore accept a capture file the same way tarvion does. It should accept a trace, a capture, or both. Its report should say how much was captured, as it already says how many trace lines were written, so the figures show what each recording costs.

Today the benchmark checks argv[1] for "--trace" only and, if found, takes argv[2] as the path and starts parsing the command count at index 3. It then calls the single-path StartWireTrace when the path is non-empty. At the end it prints the trace's line count through LineCount. Nothing lets it start the capture, so its cost on reaction times cannot be measured the way tarvion --capture runs it.

The wire trace module now has a WireTraceFiles struct (Trace, Capture, Application, RotateBytes) and a StartWireTrace overload taking it. That overload returns true with nothing started when neither file is named. So I can fill a WireTraceFiles and call it unconditionally. The old "path non-empty" guard goes away, and so does the need to pick between the two overloads. I leave Application empty. The capture's section headers would then carry no application name, which seems acceptable for a bench. The default RotateBytes applies to both files, the same as the old trace-only call's default.

For parsing I loop over option pairs while next + 1 < argc. The loop breaks at the first argument that is neither "--trace" nor "--capture" and assigns the following argument to the matching field. This accepts either option, both, or both in any order. A repeated option simply overwrites the earlier value. An option given last without a file is left for the command-count check. atoi turns it into 0, which is below 1 and prints usage. The extra-argument check then rejects anything left over. The usage string in the message and in the header comment both need the capture option. The header prose should say the figures show what the trace, the capture, or both cost.

For the report, a pcapng file has no lines, so I print its size from std::filesystem::file_size. The size goes out as uintmax_t with %ju, which needs <cstdint>. Counting packets would mean parsing blocks, and bytes already show the volume. One caveat: file_size throws if the file is missing. StopWireTrace presumably runs before the report, so the file should exist, but I should confirm that ordering. The quiet-spell runs are unaffected. Checks worth making: trace only, capture only, both in either order, and a dangling option giving usage with exit 2.